A second start of the program must hand its project to the one already running and never become a second instance, yet it does not do this reliably. Starts whose environments share only the user's account, such as a different $XDG_CACHE_HOME and no $XDG_RUNTIME_DIR, may not find each other. A removed socket can leave the instance unreachable. A start that arrives while the instance is ending on a signal can lose its project. When a named file fails to open as a project, the log gives no reason. Two instances can save over each other's project, and lost files confuse users.

The start-up test for simultaneous starts runs every case against one shared short home in /tmp, for three rounds each. Its `startEnvironment` always drops `XDG_CACHE_HOME`, so every case only varies `XDG_RUNTIME_DIR` and the sessions' runtime folder. Nothing tries two starts that each have their own cache folder. Those starts can only meet in a folder that belongs to the account itself. The shared home also lets one case's leftovers, such as a lock or a socket under the home, bring the next case's starts together. A pass could then come from an earlier case and not from the lookup under test.

So I give `startEnvironment` an optional `cache` argument. Empty keeps today's behaviour of dropping the variable, and otherwise it sets `XDG_CACHE_HOME`. Each case now carries a cache folder per start and its own round count. I add two cases with a separate cache each: one with `XDG_RUNTIME_DIR` on a single start and one with it on neither. These cases are timing races, so they get `kRacedRounds` (30) and the older cases keep three rounds. The home moves inside the case loop, so each case starts from an empty home. I keep the home under /tmp with a short template, because the socket path has to fit.

The last-resort test still describes a lock in a fresh $TMPDIR folder. The other changes seem to have the lookup fall back to the account's home (the temp-folder tests now set `STELVANO_ACCOUNT_HOME`). So I reword that comment: only when the account's home is also no folder does the fresh folder serve, and then it holds the working folder and no lock.

Then come new scenarios that need small helpers. `terminate` sends SIGTERM only while the program is still running, because a pid of 0 would signal the test's own process group. `endsWith` checks for a normal exit with a given code. `DesktopStarts` bundles the folders, the short home, an environment with `XDG_RUNTIME_DIR` and a song project. For the ending-instance test I need to know that the later start's connection is really queued while the instance is stopped. `connectionsBelow` counts entries in /proc/net/unix under the listening folders and skips rows whose state field is "01", which the helper treats as listening sockets. It returns -1 when the table cannot be read.

The tests should pin down four things. First, with the runtime socket deleted, three later starts still exit 0 without showing a window, and the running one logs taking each project. Second, if the instance gets SIGSTOP, a connection arrives, and then SIGTERM and SIGCONT follow, the instance ends with 128+SIGTERM without "hand-over taken". The later start then logs "the running instance is ending", shows its window and opens the project. Third, over 30 rounds with SIGTERM sent at delays of `round * 11 % 250` ms, one of three outcomes holds every round. The ending run opens the project, or the later start opens it in its place, or the ending run logs it as "not opened: ... the run ended first" and the later start exits 0. The tallies go to stdout. Fourth, opening a wav, a missing file, a folder and a truncated project each logs "project open failed:" with the file and a specific cause. For the missing file, the cause includes `strerror(ENOENT)`.

The edge cases I watch are these. In the race test, whichever program survives a round becomes the next round's running instance, and if none survives the test starts a fresh one. The project count is taken before each round, because the running instance may already have opened the project as its start file. Every program is terminated or ends on its own, and is waited on, so none outlives its test.